Two things about the side channel look wrong. First, while it is pushed in, its caption bar still shows the caption, so a clipped piece of the text appears above the grip. The caption should show only while the channel is out. Second, a style pushed to a form does not reach the controls placed inside a side channel, the way it does on a panel. The channel's own grip has to keep its fixed look.

Right now `TsuiSideChannel::SetCaption` stores the text in `caption_` and hands it straight to `captionBar_`, whether the channel is in or out. The header comment says exactly that. A pushed-in channel is narrow, so the bar clips the caption and a sliver of it shows over the grip. I'll change it so the bar gets the caption only when `out_` is set or when designing. `Caption()` still returns the stored text either way. For this to hold together, popping has to put `caption_` on the bar and pushing has to clear it. I still need to check that Pop and Push actually do that. The designer case stays as it is so the caption can still be edited and seen.

For styles, `ApplyContainerStyle` only sets the channel's own colours. The channel is never asked to pass a style on to its children. I'll override `PassUIStyleOn` to call `ContainerApplyUIStyle(this, style)` and return true, which makes it behave like a panel. That should reach the child controls and not the grip, pin or bars, but I still need to confirm that those internal parts don't take the style. Tests should cover three things. The caption should be empty while in, track `SetCaption` while out, and clear on Push. A check box inside the channel should take WinXP from `SubContainerApplyUIStyle`. The grip should stay Custom with the "SIDECHANNEL_BAR_NORMAL" picture.